The shell's state object is a grab bag. The painting's own state sits in it as loose fields beside the tool settings and the window and dialog bookkeeping. That state is the canvas, the undo history, the saved flag and the undo-valid flag. Because of this, undo, snapshots and picture import all take the whole shell, even though they only touch the painting and the brush. This makes them hard to reason about and hard to test on their own. The painting's state should form one unit that these operations take directly. Saving, opening, new and import must behave exactly as before.

Today ShellState carries document, history, saved and undoValid as plain members, next to tools, writeHook, pictureFailureShown and the rest. takeUndoSnapshot, takeStrokeSnapshot, undo and importPictureFile each take a ShellState&. The file-command tests check shell().saved, shell().undoValid and shell().history.stepCount() directly. So any code that wants to snapshot or undo needs the whole shell. The signature never says which parts it reads or writes.

What these operations need is narrow: the canvas, its history and its two flags, plus the live brush settings in ToolState. Undo swaps cells and colour settings but never the tool. I plan to gather the four painting fields into one member, shell().painting, and have the operations take that with the ToolState beside it. The new forms are takeUndoSnapshot(painting, tools, bool), undo(painting, tools) and writeHook.install(painting, tools). The one outlier is importPictureFile. It also reports a failure box once, so it gets the shell's pictureFailureShown flag passed by reference rather than the whole shell.

I considered a smaller step: leave the fields where they are and only narrow the function parameters to the fields each one touches. That would spread four or five separate references through every call. The code already treats canvas, history and flags as one lifecycle. New resets the history and marks the painting saved, and Open clears undoValid. A struct that names that lifecycle reads better than parameter lists that copy it.

One behavioural edge needs care. The undo test used to expect s.colourChanged to be true after an undo. That flag is shell-level bookkeeping for refreshing the colour display. Undo will no longer reach it once it stops taking the shell, so that expectation goes. Whoever calls undo from the shell probably has to raise the colour refresh itself, and I need to check every such call site so the palette still updates after an undo. Likewise, writeHook now gets the painting and tools rather than the shell. I still need to look at whatever it did with other shell fields.

Most of the rest is mechanical. Every test that reads shell().saved, undoValid or history, or writes them, moves to the painting member. That covers the file-command tests, the start-up tests, the undo tests and the import tests. Direct calls change too: takeUndoSnapshot in the NewChecksTheSizeLimits setup and importPictureFile in the import tests. The production callers in the command handlers, the canvas window and start-up will need the same treatment, and the compiler will find them. Helpers like document() in the fixtures probably already go through an accessor and only need their body pointed at painting.document.

The tests should keep pinning the same outcomes through the new path. A successful save marks the painting saved. A cancelled chooser or a failed write leaves it unsaved, and a failed write shows "File Save failed!". A refused file keeps both the painting and undoValid. A successful open marks the painting saved and clears undoValid. New resets the history step count to 0. A cancelled New keeps the history at 1 step. Import leaves the painting unsaved with undo dropped. At start-up the painting is saved, undo is valid, the history is empty and its budget is 256 MB by default, or whatever the options file says. None of these values should change. That is the check that the restructuring is purely a regrouping.